In Font::drawText, the wrapped arguments of the drawTexturedQuad2D call do not line up under the call's opening parenthesis, so the call is harder to read and looks out of place next to properly aligned code. The arguments should be aligned, with no change in behaviour.

In the branch where isDrawable(c) holds, drawText computes the glyph width from glyphWidths[c] and scaleX. It then calls GLManager::state().scene2D->drawTexturedQuad2D with the texture id, the cursor position, texture coordinates from glyphStarts[c] and glyphWidths[c] divided by textureWidth, and a size based on the scaled image height. The continuation lines of that call start well short of the opening parenthesis, which reads as a mistake and makes the argument groups harder to scan. I only want to shift those continuation lines right until they sit under the first argument.

I'm not collapsing the call onto fewer lines or moving to one argument per line. The existing grouping puts each u/v coordinate pair on its own line, and that grouping is worth keeping. I'm also not reformatting the whole file, because that would bury this fix in noise. Other wrapped calls in the file may have the same problem and probably deserve a look separately. The arguments, their order and their casts stay exactly as they are, so rendering is unchanged. A clean build is the only check needed, and no new test applies.